Every effect page declares its EditorLayout as a long positional aggregate full of nullptr/0 placeholders and repeated ZEPH_COUNT calls, wrapped in clang-format off. It is hard to read and easy to get wrong, because a value in the wrong slot still compiles. Page layouts should state only the parts they actually use, with each part named.

Right now kStereoPageLayout lists the frame, then panels, rows and faders, each followed by its ZEPH_COUNT. After that come the placeholders nullptr, nullptr, 0 for the popup and foreign slots, then kOverlaps with its count, then &kPopups. To see which slot means what, I have to count commas against the struct. The layout also leans on trailing fields being zero-initialised. Gate, phaser, delay, vocoder and the other pages repeat the same pattern with different gaps, and vocoder page 2 passes nullptr, 0 for faders. I plan to build layouts with a small constexpr-friendly builder instead: PageLayoutOf(frame, panels, rows[, faders]) takes arrays and derives their counts, and chained setters fill the optional parts. Those setters are withOverlaps, withPopupRule, withPopups, withForeignIds and withTexts. This is better than designated initializers because they need C++20, and better than a new macro because the arrays carry their own sizes. Stereo becomes PageLayoutOf(kFrame, kPanels, kRows, kFaders).withOverlaps(kOverlaps).withPopupRule(kPopups).

I need to keep &kPopups, which is the single popup rule, separate from the kPopups array in vocoder. Every field a setter does not touch must still default to null or zero. A test should build each page's layout and compare it field by field with the old aggregate values.